When walls are built around a window for the mascot, a wall can sit so close to a screen edge that the gap between them is narrower than the mascot. The mascot can then end up wedged in that slot, or be pushed into it, with no room to stand or move. Any gap narrower than the mascot should be closed, with the wall reaching the edge, so overlapping mascots are pushed back onto the screen. The window-facing side of each wall must not move, and walls with enough room, or already at or past the edge, stay as built.

Each wall is a strip of fixed thickness just outside one side of the window: top, bottom, left and right, in that order, built by wallRects from the window rectangle. Nothing looks at the space between a wall and the screen edge. A window 100 pixels from the left edge leaves an 84-pixel slot, less than a 128-pixel mascot, and a mascot overlapping that wall can be pushed outward into a slot it does not fit in.

I want a separate step that takes the built walls, the screen and the mascot width. For each wall whose gap to its screen edge is positive but less than the mascot width, it widens the wall across the gap and past the edge. The window-facing side stays fixed, so the top wall still ends at the window's top, the bottom wall still starts at the window's bottom, and the left wall still ends at the window's left. The widened wall must reach far enough past the edge that its middle is less than half a mascot width from the edge. Any mascot on screen then has its centre inside that middle, and overlap resolution pushes it inward. Just filling the gap up to the edge would not do that.

The edge cases are a gap of zero or less, where the wall already touches or crosses the edge, and a gap at least as wide as the mascot. In both the wall stays exactly as built. A test should use a window with gaps of 100, 60, 40 and 300 to cover all four sides. It should check that the three narrow walls have their middles within 64 of their edge and unmoved inner sides, and that the right wall keeps x 1620 and width 16. A full-screen window should keep its walls unchanged.